The fuzz harness that builds TeleDisk images carries its own private copy of the header CRC (polynomial A097h, starting from 0). Other fuzz or test code probably needs the same checksum to build valid TeleDisk files. The CRC should live in one shared place and be usable by any of them, so the copies cannot drift apart and a mistake gets fixed once.

Today this file defines a local TeleDiskCrc in its anonymous namespace. It takes a Bytes vector and a size, feeds each byte in shifted left by 8, and steps polynomial A097h through each bit, masking to 16 bits. TeleDisk() uses it to stamp the CRC over the first kTeleDiskHeader bytes after forcing the 'TD' or 'td' signature. That logic is useful outside this file, and keeping it private pushes anyone else who needs it to copy it. I'll move it into a shared fuzz header, teledisk_crc.h, under qb::fuzz. I'll give it a pointer-and-size signature rather than tying it to Bytes, so callers holding raw buffers or std::string can use it too. The call here becomes file.data() with kTeleDiskHeader.

The algorithm has to stay bit-for-bit the same: same start value, same shift, same mask. The header CRC also has to stay computed before it is appended, because the vector still holds only the header bytes at that point. PutLe16 stays local. A test should check the shared function against a known TeleDisk header. It should also check that the images generated before and after come out byte-identical.